An EDS image shorter than one 32-bit word has no stored word to compare against, and nothing pins down how the EDS check handles such an image. It should report failure, compute the CRC of no bytes, report a stored value of 0, and never read past the end of the image.

CheckEdsImage computes the CRC-16/MODBUS of the first L - 4 bytes and compares it with the last whole 32-bit word. For an image of 0 to 3 bytes, that subtraction and the word read are where an unsigned underflow or an out-of-bounds read could hide. The existing test only covers an image long enough to have a word. I want the short case fixed in the tests. With no stored word, the check fails. The CRC covers no bytes, so it stays at the MODBUS initial 0xFFFF. The stored value reads as 0.

The test I'm adding loops over images of sizes 0, 1, 2 and 3, all of 0xFF or 0x00 filler. It uses SCOPED_TRACE on the size so a failure names the length. It expects ok false, computed 0xFFFF and stored 0. The sanitizer build will show whether any byte outside the image is touched. If the check itself gets this wrong, it will need a guard for lengths below four.